Two clsComm tests, one covering an unplugged scale that comes back and one covering answering yes after an unplug in continuous mode, each carry their own identical code for plugging in a simulated scale under a fixed device name. The duplication should go, so that any later unplug/replug test reuses one shared, consistent way of doing it.

Today AScaleUnpluggedIsToldOnceAndOpenedAgainWhenItComesBack and AnsweringYesAfterAnUnplugInContinuousModeOpensThePortAgain each define a local lambda. It replaces sim with a fresh Simulador, removes the file at the given name, and links the new pty to that name. That link is how the tests model a scale that is unplugged and plugged back, since the device name stays the same while the pty behind it changes. The two copies already match, so a fix in one could easily miss the other. I move the body into a protected member of the fixture, enchufaEn(nombre), next to balanza and esperado. It needs sim, which the fixture holds, and QFile, so the fixture file gets that include.

I keep the tests' local enchufa lambdas as one-line wrappers around enchufaEn. That way their repeated calls stay readable and the test bodies don't change. The behaviour must stay exactly the same. The function removes any old link before creating the new one, and it returns false if the simulator didn't start or the link fails, so ASSERT_TRUE still catches setup failures. No new test is needed: both existing tests should still pass unchanged.